When a refused number in the monster editor's value box gives way because the user clicks another monster, the status line briefly says the value went back, then the new monster's loading status overwrites it. The user never learns the edit was discarded. The going-back message should stay visible after the click.

Today SelectMonster calls LeaveValueBox, which restores the box and shows the "went back" status. SelectMonster then goes on to set "Resolving items..", the drop messages, and the field display, so the note is lost. There is a second path as well: focus leaving the box for lvwMonsters can revert the value before the click handler runs at all. The fix needs LeaveValueBox to report whether it reverted anything. The shared base also needs to remember the note and where focus went, so the list click can pick it up. I take the remembered note for lvwMonsters first. If LeaveValueBox reverts now, I use the status it set instead and clear the stored note so a later click does not repeat it. I re-show the note only after ShowMonsterField, as the last status set.

The player editor has the same problem with its tree, and its node click needs a matching note. Storing a field or starting a new refusal should clear the note so it never goes stale. The test should click another monster after an empty HP box and expect the "HP went back to 20" text. Clicking back afterwards should show the monster's normal status.